For mid-sized universes, from about a thousand to a few thousand particles, the tiled pair sum runs on one thread. Threading only starts at 4096 particles, because each tile phase wakes the sleeping workers, and at these sizes the phases are too short for that cost to pay, especially on a busy machine. Stepping such universes is therefore slower than it needs to be on multicore machines. I want the tiled sum to gain from threads at these smaller counts too. Results, including the close-pair list, must stay the same whatever the thread count.

Today the tiled path has one way to sum, `SumTiles`. It walks the schedule phase by phase. The tiles in a phase share no strip, and whichever thread is free takes them one at a time. Each phase is a meeting of the team, so a step costs as many wake-ups as the schedule has phases. That is why `LeastParticlesForThreadsTiles` sits at 4096: below it, the phases are so short that the meetings eat the gain.

I plan to add a second mode for small counts that meets the workers once per step. The schedule splits the rows into `TTileSchedule::Parts` parts, marked by `PartBegin`. A single `Team.Run` hands out parts instead of tiles. A part's thread does every tile of its rows, with partners from zero up to and including the row strip itself, so the diagonal is covered. Parts can then overlap in the particles they write to. Each part therefore gets its own job, with its own acceleration, friction and `HigherClose` arrays from `s.PartJob(job, part)`, and its own close book. Part 0 simply uses the main job. After the run I add parts 1 onward into the main arrays in part order, slot by slot up to `c.Count`. I keep the old path as `SumTilesInPhases`, and `schedule.InParts()` picks between the two modes.

Why not give each thread its own accumulators in the phase walk? That would still pay one wake-up per phase, which is the cost I want gone. It would also tie the grouping of the sums to which thread happened to take which tile. With accumulators per part, each part's contents and the order of the final adds are fixed by the schedule alone. The floating-point result then does not depend on `c.Threads` or on timing, which keeps the step-agreement tests sensible. The extra work is one pass of seven adds per slot for each extra part. At these counts that is cheap next to a meeting, and the mode only applies below `MostParticlesInParts`, so the phase path still handles large counts. With the wake-up cost per phase gone, I can lower `LeastParticlesForThreadsTiles` to 1024. Phases then start at whatever count the schedule first steps in phases.

The close books must follow the mode. In parts mode there is one book per part, not per thread, so `ResetCloseBooks` needs `TTileSchedule::Parts` books there and `c.Threads` otherwise. `CloseList::Collect` now has to take the number of books apart from the number of threads, since the two can differ. I decide the book count from `c.Tiles && count < MostParticlesInParts`, while the sum chooses by `schedule.InParts()`. I still need to check that `InParts()` is exactly that comparison, or the books and the sum will disagree. `PartJob`, `PartBegin`, `RowsIn` and the new `Collect` signature all have to exist in the scratch, schedule and close-list code.

Edge cases: cancellation is checked before each row, and a cancelled part returns early. After the run I check again and return 0 without merging, so partly filled part arrays never reach the main job. `RowsDone` still reports progress row by row from inside each part. If there are more parts than threads, `Team.Run` just queues them. If there are fewer, some threads sit idle, which is acceptable at these sizes. The `computed` counts are also kept per part and summed at the end, so there is no sharing across threads.

Tests should pin that steps in the parts range agree with a reference across different thread counts. That covers accelerations, friction, `HigherClose`, and the collected close-pair list with its order. The tests should also check counts on both sides of `MostParticlesInParts`, and a cancelled step that leaves nothing half-summed.